Tables and instruction rewrites break on some everyday inputs. A short comparison of two coffee machines, with prices, brew times and tank sizes spread over sentences like "Its water tank holds…" and "The tank holds…", and a closing remark about a third machine, should become a clean Item, Price, Time, Tank table. "Turn the requests into bullet points" on a formal letter should list only the actual requests. "List the decisions" on meeting notes should keep each decision with the sentence it depends on. These are the results people expect, and each needs a test.

The table case in the tables test checks three narrative inputs one at a time, each with its own EXPECT_EQ: the vacuum comparison, kKettles and kTaskChat. I want to add a fourth input, a coffee-machine comparison. Repeating the same result/rewrite/EXPECT_EQ call again adds noise, so I am turning the cases into a vector of text and expected-table pairs and running them in one loop. I merge the three comments into one. It names the pronoun and part forms the figure table has to handle: "It", "Its", "The boil" and an item's possessive part such as "The Brevo Compact's tank".

The new input is where the current code probably goes wrong. In openingName, a "'s" is only seen as possessive when the tokenizer splits it into its own apostrophe and "s" tokens. When "Compact's" stays one word, the item name comes out as "Brevo Compact's". That can make a second item, or a row under the wrong name. I am giving OpeningName a count of trailing letters to leave out of the name, plus a possessive() check and a text() helper. itemOf and figuresTable then both get the trimmed name from one place, and itemOf refuses a possessive opening, split or in one word, through possessive(). In judges, " only makes sense " gives way to " pay off " next to " pays off ", so "would only pay off" counts as a judgement.

The edge case the test must pin down is that last sentence. The Moka Station Duo is named with a judging phrase but has no price, time or tank figure. The expected table has no Verdict column and no Moka row. So an item that only appears in a closing remark must not add a row of dashes or a verdict column that is empty for every real row. The "50 people" in that sentence must also not turn into a column. The expected column names are Time, for "makes a cup in about 40 seconds" and "takes around 60 seconds per cup", and Tank, from "Its water tank" and "The tank". That checks that a part noun names its column both after "Its" and after "The".

The instruction test gets two new cases in the same tuple form as the cases around them, with -1 and an empty string in the last two places. In the first, "turn the requests into bullet points" is run on a formal letter. Only "Please send us updated drawings…" and "We also ask that you provide a tree survey…" may come through. The salutation, the sign-off and the committee date must be left out. I am adding asksFor for this, so that "we also ask that you" and "please" sentences count as requests when there is no imperative verb first.

In the second, "list the decisions" is run on minutes written as "Topic: sentence" lines. "We decided to spend it on new books" and "Agreed, starting 8 October" mean little alone, so each bullet keeps the sentence before it, and "Next meeting: 16 October." is dropped. needsThePrevious is the predicate for that, declared next to recordsDecision and pointsBack. The expected strings show each bullet is the whole topic line, with its label and both sentences.

The summarization tests are changing too, for "Is that…" questions and "they" chains. I still need to run them with these changes to be sure the openingName trimming and the new judging phrase do not change their output. The vacuum and kettle expectations keep their exact text, so those tables have to stay byte for byte the same.